Replace All over a text taller than the window is slow and flickers. Each replacement that moves the view scrolls the window's pixels, so the screen jumps once per match. The view should move only once, when the whole replacement is done, with a single repaint that leaves the last replacement visible.

Today `TSynViewport::SetTopLine` stores the new top line, updates the scroll bars, and then, if the window is ready, scrolls the window's pixels by the line delta whenever that delta is smaller than the window height. Replace All moves the top line for every match it visits. It runs under the paint lock, but `SetTopLine` never checks `m_paintLock`, so each step still scrolls the window. My fix is to check the paint lock in `SetTopLine` and, while it is held, only set a new flag, `m_scrolledWhileLocked`. When `DecPaintLock` brings the count back to zero with the window ready, it clears the flag and invalidates the whole view before the scroll-bar update. I considered adding the scrolled rows to the pending repaint instead, but that would be fragile, because collected rows move with the pixels. Painting everything once is simpler and correct.

The test loads 200 "foo" lines followed by "end" and runs Replace All with foEntireScope, expecting 200 replacements. It then checks three things: no scrolls were recorded; line 200 lies within the visible range from `TopLine` to `TopLine` plus `LinesInWindow`; and the last invalidated rectangle covers the full window.